Tool tip text requests in the Qt port of our MFC-style layer still mimic the Win32 notification envelope: a header with a control id and a notification code, a result pointer, flags and an unused id argument. Only toolbar buttons ask for tips. Requests should carry just the button's command id, so handlers and tests stay simple and honest.

Today the toolbar's event filter builds a TOOLTIPTEXT whose NMHDR header holds the command id and TTN_NEEDTEXT, and passes a dummy LRESULT to OnToolTipNotify(UINT, NMHDR*, LRESULT*). Nothing reads the code, the flags or the result. TTF_IDISHWND describes a case where idFrom is really a CWnd*, and that never happens here. The control id stored by AttachControl and returned by GetDlgCtrlID exists only to feed this. So the shim constants TTN_NEEDTEXT, TTF_IDISHWND and the LRESULT alias can go from the Windows-types header. I'm dropping them rather than keeping the pieces for fidelity, because anything left in place suggests behaviour that doesn't exist.

With that gone, OnToolTipNotify takes a TOOLTIPTEXT* holding just an id and the text. Every dialog's override and AnswerToolTipFromStringTable need to follow. I still need to check that no other code uses LRESULT, NMHDR or GetDlgCtrlID. The test should still check that every toolbar button gets its string-table text and that id 0 supplies none.